Resource modules such as "languages.dll" open only when the game is started from its own folder, because relative names are looked up against the working directory. Started from anywhere else, for example through a desktop launcher, the modules are not found. They should be found in the installed game folder as well.

Today ResourceModule::open passes the name straight to find_file_ignoring_case and returns nullptr when that finds nothing. A relative name like "languages.dll" is therefore resolved only against the current directory. That fails when the game runs from elsewhere, which is now likely because desktop icons are being produced for a launcher. The main window already moves to game_file() for the icon, so the shipped folder from game_files.h is the natural second place to look. I keep the working-directory lookup first, so a file beside the process still wins, and fall back only when it misses.

The fallback must not apply to absolute names. It also should not run when shipped_folder() is empty, because filePath on an empty base would just repeat the first lookup. The case-insensitive search still applies to the joined path.

A test should cover four cases: a module found only in the shipped folder opens, a copy in the working directory takes precedence, an absolute path that is missing stays a miss, and an empty shipped folder changes nothing.